The two profile tools, tiff_map_profile and tiff_profile, each open a TIFF and read the image width, height, bits per sample, samples per pixel and a few other tags by hand, with their own fallback values. The two copies already differ in which tags they read, so the tools can drift apart on defaults and on what they accept. I want one shared place that reads these header fields for both tools, with each tool keeping its current checks, messages and behaviour. Then a later fix to tag handling reaches both tools at once.

Right now this mapped-file profiler declares width and height as uint32_t starting at zero. It gets them through TIFFGetField and reads bits, channels and compression through TIFFGetFieldDefaulted, with local starting values of 8, 1 and COMPRESSION_NONE. It then refuses tiled, compressed, multi-channel or non-8/16-bit files. It checks that start plus width times height times bytes per sample fits inside the mapped size, and builds a PixelBuffer from those values. The decoding profiler does almost the same reads, but it reads SAMPLEFORMAT where this one reads COMPRESSION. That duplication is the whole problem.

I'll put the reads into a small tiff_fields header that returns a struct TiffFields. It holds width, height, bits, channels, compression and format, filled once from the open TIFF. Both mains take it as a const value f. Each main keeps its own checks, so the mapped path still rejects tiles and compression, and the decoding path still picks SAMPLE_F32 from the format. A function that also validated the file would not fit, because the two tools accept different kinds of file. Returning plain data keeps the policy in each caller. The helper has to read all the tags either tool needs, so this tool will now also read SAMPLEFORMAT and ignore it. The mmap, the bounds check and print_profile stay as they are; they only switch to the f. fields.

Edge cases live in the helper. Width and height should still come out as zero when the tags are missing. Bits and channels should keep defaults that match today's values. The arithmetic needs to stay in uint64_t so the bounds check cannot wrap. Tests should run both tools on an 8-bit and a 16-bit single-channel strip file and expect the same profiles as before. A compressed or RGB file should still print "not an uncompressed one-channel strip file". A float file should still decode as F32 in the decoding tool.